The randomized window checker rarely tries the case where a shot misses the last remaining target. Such a miss must still stop the timer, but the failure plan is picked for only a small share of rolls and seldom ends with a real press on a target. I want the step chooser to exercise this case often, with presses that land on the visible newest target, so that a regression cannot slip through.

Today StepChooser::next reaches planFailure only when roll is under 20, and whether one target or many remain makes no difference. Inside planFailure, the step after the failure picks one of three branches: pullMenu or pullKey, pullKey alone, or pointer(check, next). That last branch is a generic pointer step, not a press aimed at a target. So the case where the final target gets a failed shot, which is exactly when the timer has to stop, shows up only by chance. I let a single remaining target widen the window to roll < 40. I also rework the follow-up step: it defaults to pullMenu when no buttons are held and below(2) is 0, otherwise pullKey. In about two of three cases I replace that with a left-button press inside the newest target.

I take the newest target from forEachTargetOldestFirst, keeping the last one visited, because no other target covers it and a press there hits it for sure. The press happens only if the left button is not already held and the point lies inside canvasInWindow(). A target scrolled or clipped out of view then falls back to the pull step instead of giving an invalid press. A test should drive many one-target seeds and confirm the timer stops after the failed shot. It still needs a look whether the alongside first-frame fitting check interacts with these new steps.